Today the reading and recognition processes run as Quillo itself, started again with a hidden role argument. The main program also re-executes itself so that Tesseract's thread limit takes effect. Reading should be a separate installed program that Quillo finds and launches. That program should also decode pictures for the panel and popup, so image and OCR work stays out of the main process. The name command has to use it too.

The name command builds its reading options from ReadingWorkers::Options::thisProgram(). That points the workers at the binary /proc/self/exe resolves to (or /proc/self/exe itself if that fails) and passes the reading-worker role argument, so the CLI relies on Quillo's own binary acting as a worker. Now ReadingWorkers moves out of naming into its own reading area. Its options come from installed(), which looks for a quillo-reader executable. It tries beside the binary first, then at the build-configured relative path, then at the configured install location. If none is executable it falls back to the installed path, so a missing reader shows up as the error. The command only has to change its include and call installed(); reading.followsLinks = true stays as it is.

The same swap is needed in the other naming entry points. The main program drops its self-restart and worker role, and its ReadingWorkers also handles thumbnail decoding. The real-screenshot test should spawn QUILLO_READER with no arguments. It should show ScreenshotNamer still naming files end to end through the separate reader. What happens when no reader is installed probably still needs a look.